The sources no longer match the project's configured formatting. Some lines run past the column limit, such as the `hub.bind` call in `SimulatedServer::start` and the bit-packing line in `validate`. Long `+` chains that build query replies put one operand per line with a flat indent. Every developer who runs the formatter on a file they touch therefore gets large unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file `SimulatedServer` builds its query replies by concatenating `pair(...)` and `indexedPair(...)` results with `+`. That happens in `basicSection`, `infoSection`, `rulesSection`, `playerSection` and `teamSection`. Today those chains continue on lines indented a fixed four spaces past the statement, mostly one operand per line. The formatter wants something different: continuation lines aligned under the start of the expression after `return` or `+=`, and operands packed onto a line until the column limit is reached. Three statements break the limit outright. One is the `hub.bind(this, m_config.queryPort, m_config.answerFromOtherPort)` initialiser in `start`. Another is the `quint32 group` expression in `validate`. The third is the ternary that builds `botSkill` in `rulesSection`.

The cause is simply that the code was written by hand, or under older settings, and was never run through the current formatter. The other files that change alongside this one show the same drift. Their `+` chains and wrapped argument lists need the same treatment. So do short `case` labels, which the formatter keeps on one line with their `break`, and trailing comments, which must line up in a column. The problem is repository-wide, not something local to this file.

I am going to run the formatter over the whole tree instead of fixing the long lines by hand. Hand-editing only the lines that are over the limit would still leave the continuation indent and the operand packing different from the tool's output. The next person to format `infoSection` would get the same churn all over again. Formatting only the lines each future change touches is the other obvious option, but it leaves a mix of styles inside a single function for a long time. A single mechanical pass keeps the output reproducible and makes "run the formatter" a no-op afterwards.

The edge case that matters is behaviour. The order of the `pair` calls decides the order of keys on the wire, and clients and tests depend on it. Reflowing must not reorder operands, and a formatter only moves whitespace, so it will not. Byte literals need the same care: the leading space in `' ' + QByteArray::number(p.ping)`, the `'%'` suffix on `friendlyfire`, the `'f', 6` score formatting and the base64-style alphabet in `validate`. These sit inside tokens the tool does not touch. Operator precedence in the `group` expression is unchanged, because only the break after `=` moves. I will still read over the result for any spot where a line break lands inside a macro or a string concatenation and changes meaning, though I don't expect one.

Nothing else needs a functional change. The header comment for `start()` shifts to align with its neighbour. The lan-beacon and media test files rewrap long `EXPECT_EQ` and `qputenv` calls, the lan-beacon test also realigns a `+` continuation, and the `MainWindow` constructor's initialiser list gets rewrapped too. I should make sure the formatter version and settings I use are the ones the project expects. Otherwise a different version could produce a slightly different layout and bring the churn back.

For verification, the existing tests should pass unchanged, because no logic moves. In this file those are the ones that compare exact reply bytes from the simulated server, such as the info, rules, player and team sections and the validate output. A formatting check that runs the tool in dry-run mode and fails on any difference would pin the new state down, so that drift is caught before it builds up again.